When a song can't be played, the error the user sees depends on the song type and is often misleading. For packed songs it names the temporary file the song was unpacked into rather than the user's own song. When the real cause is a missing or unusable sound device, CD+G songs get their own warning box while other kinds get a vague play error. The user should always be told which of his songs failed, and when the sound device is the cause, be told that in the same words for every kind of song.

Today, when a play fails, PlaySong shows "There was an error trying to play the file:" followed by run.path. For a song unpacked to a temporary file that path is the temporary copy, not the song the user picked. The CD+G engine's OpenSound also puts up its own "Sound Device Not Detected" box when it can't create a SoundRing, so CD+G users can get two boxes while other engines give only the generic one. In Prepare, a failed TestSound gives the obscure "Can't Play conditions exist" text. I'm taking the box out of MCdgPlayer::OpenSound and leaving it only the debug trace. The player becomes the one place that reports, through a small sounddevice::Problem helper. It takes the card selection and returns an empty string when the device looks fine, or a user-facing sentence otherwise.

In PlaySong I ask about the selected card only for Engine::Cdg, since that is the engine given the card number. For other engines I pass 0, which is probably the default device, though that still needs a check. If there is no device problem, I keep the old message but name run.file, falling back to run.path when run.file is empty. In Prepare the device text replaces the vague one and is shown with MB_ICONERROR. Tests should cover an empty versus a non-empty Problem result, the run.file fallback, and that a CD+G failure now shows exactly one box.